Cancelling a model load does not take effect during the last step, when the loaded mesh's face tree is built. For a large mesh that step takes a long time. The worker keeps running and hands back a model nobody wants. A cancel should stop that step too, and the load should then produce no model.

Today LoadedModel::fromMesh takes a mesh and a name, creates a MeshModel, and calls prepareMesh unconditionally. prepareMesh builds the face tree, which is probably the expensive part for big meshes. The readers check their cancelled flag before this call but never during it, so a cancel made during tree building has no effect until the tree is done. prepareMesh and buildTreeWith are being changed to accept an optional cancel flag and to return false when the build is stopped. fromMesh should take the same pointer, defaulting to nullptr so existing callers keep compiling. It should pass the pointer down and return an empty LoadedModel when prepareMesh fails. It must not return the half-built model, because that model has no face tree.

Passing the flag down is better than having callers check it again after fromMesh returns. A check afterwards still waits for the whole build to finish. The empty and no-vertex early return does not change. The readers need to pass &cancelled: loadModel, the 3mf loop, and the FileRWThread mesh path. A test should confirm that a flag already set to true makes fromMesh return a result that is not valid, even for a non-empty box mesh.